When the configured serial port is missing as the settings dialog opens, the port list shows "Kein". This happens when the adapter was unplugged at start-up or the port is held open by this program. If the user only changes a distance and presses "OK", the saved port silently becomes none, and the adapter is never opened once it is plugged in. The dialog should keep showing and keeping the chosen port even when it is currently absent. The port list should also be refreshable from a new search, not only filled once at construction.

Today FormCreate fills cbPort once from the probed-port bitmask, and fill looks up "COM<n>" with findText. When the lookup fails it falls back to index 0, which is "Kein". So a configured port that the probe did not find is quietly turned into "no port", and chosenPort then reports 0 after "OK". The probe can miss a port for ordinary reasons: the adapter is unplugged, or this program already has the port open. Dropping the setting in those cases is wrong. The list is also built only at construction, so it cannot reflect a search made when the dialog is opened again.

I will split out a setProbedPorts that clears cbPort and refills it, and have FormCreate call it. The per-entry insertion, including the device-name tooltip, goes into addPortEntry, which takes an optional index. In fill, if the port is nonzero and not listed, I insert its entry instead of falling back. I start at index 1, past "Kein", and advance while portOfEntry of the existing item is below the port. That keeps the numeric order, so COM2 lands between COM1 and COM3 rather than after COM12. Appending at the end would be simpler, but it would look odd. Port 0 still selects "Kein".

The header comments for fill need to say the entry is listed even when missing, and setProbedPorts should be declared publicly. A test should pin down several things. Filling with an unlisted port selects it and chosenPort returns it. The list order comes out as Kein, COM1, COM2, COM3, COM12. The inserted entry carries its device tooltip. setProbedPorts replaces the whole list. The window-level behaviour to check is that "OK" keeps a missing port and that the port connects once the adapter is attached.